The About window knows nothing about the working folder, so it cannot show anything that depends on it. It needs to be opened with the working directory, like the other windows. The GUI tests, which use the shared test helper, also need to follow the helper's new place under support/.

Today AboutWindow is built with no arguments, or with only a parent in MainWindow::onAboutTriggered. AnalysisWindow and ClientEntryWindow already take the working directory. The main window now passes workDir_ into the About dialog, and the screenshot tool passes its work folder. So this test's plain `AboutWindow about;` will probably stop compiling once the constructor wants a path. The test already has a TempDir, so I pass dir.path(). That matches how the other windows in the same title check are built, and it keeps the About window away from any real folder. The title check itself stays the same: every window's title must equal its caption exactly.

The shared GUI test helper is moving under support/, next to PdfReadBack.h, so the bare include has to become "support/GuiTestSupport.h". The sibling GUI test files need the same include change. After that, the test should still pin down that the About window opens with a directory and keeps its exact caption.